When the home page link (menu or About box) or a map link on a data window is clicked and the desktop cannot open a browser, nothing happens at all. The user should get a message box saying the browser could not be opened, with the address included so they can open it themselves.

Today OpenWebAddress refuses anything IsWebAddress rejects, otherwise hands the trimmed address to the installed ShellOpener and returns its result. The callers in FrmMDI::openHomePage, frmAbout::lblHPClick and the map link filter throw that bool away, so a failure is silent. Rather than making OpenWebAddress itself show a box, which would change it for every caller and for tests that use it quietly, I want a sibling that calls it and, on false, shows BrowserNotOpenedText with the trimmed address under ApplicationTitle as an exclamation box. The three click handlers then switch to it. That needs the messages and ui_language headers.

A refused address also returns false and so also triggers the box; that seems acceptable, since the user still learns that nothing opened. For tests, RecordingShell needs a way to report that nothing opened. It still records the address, but its return should come from a noBrowser flag. A test should check that, with noBrowser set, exactly one box appears carrying the address, and that a successful open shows none.